Loading a large network list is slower than it should be. For every entry, the loader keeps comparing and hashing the full field strings: MACs, addresses, ports, protocol and direction. It also re-checks each entry's MAC sides and special addresses by string, even though the lists repeat a small set of values thousands of times. I want the load to do that work once per distinct text, so equal fields are recognised cheaply whatever field or file they came from. The loaded entries, their order, the folding and the reverse lookups must stay exactly the same, including for oddly spelled input and repeated loads.

Today ParseLine takes an optional tTextPool. When the pool is present, three local lambdas route MACs, addresses and ports through the pool, and each returns a shared QString. The all-zero MAC and the zero port bypass the pool and go through NormalMac and NormalPort, which map them to cAny. The protocol always goes through ProtocolText. The direction is set to one of the two direction texts. NormalMac, NormalPort and ProtocolText sit in an anonymous namespace, so only this file can use them. The result is a tNetlist of strings, and every later index, fold and CrossesProperly check works on those strings.

The cost is in the model. CrossesProperly compares SrcIP and DestIP against cAny and DestIP against the broadcast address, and compares MACs against the broadcast MAC, all as strings. It then calls IsWANMac, IsLANMac and IsSpecialAddress on the texts of the entries that get past those checks. The reverse-lookup index builds keys out of four QStrings per connection, and the folding index out of five. The pool already makes sure each distinct text is stored once. The next step is to give each distinct text a small integer id, so keys become integers and the per-text facts can be cached by id.

So ParseLine gains a tEntryIds output next to the tNetlist. With a pool, every field comes back from the pool as a tPooled, which holds the shared text and its id. The text goes into the entry and the id into the matching slot of tEntryIds. The direction id comes from the pool's WAN2LAN and LAN2WAN ids. The all-zero MAC and port special cases no longer live here; the pool's Mac and Port probably have to give cAny's text and id themselves, and I need to check that they do. The protocol also goes through the pool now, as a new Protocol method, so its id is shared as well. Without a pool, the old string path stays. It calls the three normalisers directly, and ParseNetlistLine passes nullptr for both the pool and the ids.

The pool needs the three normalisers, so they move out of the anonymous namespace and become static members of tTextPool. The anonymous namespace then reopens after them, for Count and ValueOf. I considered giving the pool its own copies, but duplicating the cAny mapping and the protocol table would let the two paths drift apart.

One edge case is that a pool without ids would dereference a null _ids. Every caller that passes a pool must also pass ids; the model's load state probably owns both. Ids have to be equal for equal texts across fields and across loads. Otherwise a second load without clearing would fail to match the entries already present, which is why the id table has to sit in the pool rather than per field. Before relying on Get, I also need to check that the tSharedTexts values keep their id stable once it is assigned.

The test should check that the indexed load matches the plain algorithms on input with odd spellings. That means lower-case MACs, addresses with leading zeros or too few groups, ports with leading zeros, quoted fields, and a field too long to be packed. The test should also load twice without clearing. Beyond equality of entries, it should confirm that the zero MAC and zero port still read as cAny and that the protocol names are unchanged.